The interop tests against tpm2-pkcs11 do not work. A test's module does not reach the running software TPM and its resource manager. The expectations for tpm2 also describe it wrongly: it refuses the key pairs, private keys and public objects that the library's exports create without a user login, and its formatted token leaves an officer who cannot log in. I want the tpm2 run to pass when given the one folder that `scripts/tpm2 start DIR` prepares, passed as `--tpm2-state=DIR`. Each module's expectations should also record whether it refuses such creation and whether it keeps a refused object.

Today `MakeTpm2Token` copies the folder named by `--tpm2-store` into the test's own folder and sets only `TPM2_PKCS11_STORE` to that copy. Nothing tells the module how to reach the TPM. The resource manager that `scripts/tpm2 start` launches probably listens on a session bus that belongs to that run and not to the test process. So tpm2-pkcs11 falls back to whatever default TCTI it has, and the store's wrapped objects cannot be used. A copied store alone is not enough. The module also needs `TPM2_PKCS11_TCTI` set to `tabrmd:bus_type=session`, and `DBUS_SESSION_BUS_ADDRESS` has to point at that run's bus socket.

I could keep `--tpm2-store` and add a second flag for the bus address, but the store and the bus come from the same start and live side by side. One state folder is simpler to pass and harder to get wrong. So I rename the variable to `tpm2State`, parse `--tpm2-state=`, copy `state / "store"`, and build the bus address as `unix:path=` plus `state / "bus"`. The header comment describing `--module=tpm2` has to say the same thing, and I still need to check that the script really lays the folder out as `store` and `bus`.

On edge cases: with no flag, `tpm2State` is empty, the copy source becomes a relative `store`, and the empty check still sets `problem_`. The message now names the state folder rather than the store itself. All three `setenv` calls overwrite on every fresh token. The variables are process-wide, which is fine as long as tests run one after another. They are set only after a successful copy, so a failed token leaves them untouched.

The expectations change with this. `ModuleExpectations` gains two booleans after `serialShape`. `refusesCreation` is true only for tpm2. `keepsRefusedObjects` is true only for SoftHSM2, whose refused `C_GenerateKeyPair` or `C_CreateObject` still leaves a bare object behind. tpm2's `formatResult` moves from 0 to -8, like opencryptoki. Because the initializers are positional, every table entry must gain the two values in the right slots, between the serial shape and the format result. The tests that should branch on these fields, and the matrix recorder that now explains why a step fails after an earlier one that makes its object failed, need a look so that they actually consult the new fields.

A test should pin down three things. With `--tpm2-state` pointing at a started folder, a fresh tpm2 token opens a session and reports its serial. Without the flag, the token's problem names the missing store instead of failing later with an obscure module error. And the tpm2 format and creation rows match the new expectations.